Drawing a scene frame currently cannot carry which mesh edges are shown from the early passes to the later ones. Each later pass has to work that out again or go without it. Line visibility found while the first passes draw a frame should stay available for the rest of that same frame and be gone once the frame ends.

The class already decides edge visibility per call: IsEdgeVisible takes an FEMeshEdgeC and a TransformMatrix, and DrawThreads takes visible and hidden alpha and width. Nothing on the class remembers which edges the first passes of a frame found to be shown. Any later pass that wants that set has to recompute it or do without. I want one member that holds the set for the frame being drawn: a pointer to a forward-declared LineVisibilityC, null by default. The frame owns it and the pointer is cleared outside the frame. That way the header needs no new include and the renderer holds no lifetime of its own. I prefer this to passing the data through every draw call signature, which would ripple through many callers.

The frame code that creates, fills and frees the set still needs writing, and so do the later passes that read it. They have to tolerate a null pointer, for example when a pass runs outside a scene frame. A test should check three things. The pointer is null before and after a frame. It is set during the later passes. A frame that ends early, or whose setup fails, does not leave a dangling pointer behind.